When listening live to a TNC, the program writes one log per session, named after the moment listening began (zarvo-YYYYMMDD-HHMMSS.kss). A station that runs for days ends up with one huge file that spans many dates. It should instead keep one log per UTC day in the chosen folder (zarvo-YYYYMMDD.kss). The file should change with the first packet of a new day. No packet may be split across two files, and each packet belongs in the log of the day its stamp shows. If that day's log already exists, packets are appended to it.

Today `LiveCommand::Listen` builds a single record path from `RecordedLogName(seams_.now())` in the record folder and hands it to `LiveSession`, which passes it to `LiveReception`. `LiveReception` opens one `KissRecorder` at Start and writes every frame into it. In `OnFrame` the clock is read once, only to build the stamp. Nothing ever moves the recording to another file, so a long session stays in the file named after its start.

I'll give `LiveReception` a daily mode: a folder plus `DailyLogPath(folder, time)`. `OnFrame` will take one `received` reading and use it for both the stamp and the choice of file. Reading the clock twice could stamp a packet 23:59:59 and still write it into the next day's log, and that is exactly the midnight case I care about. The file only changes between frames, never while `KissSplitter` is still assembling bytes, so a packet cut across two TCP reads still arrives whole.

The alternative is a timer at midnight that swaps files. I'm rejecting it because that could move files between a packet's stamp and its write. Tying the switch to the packet's own time is simpler. When the day changes, I'll sync the old recorder and report any sync error or lost packets through `RecordStateChanged`. I'll then open the new day's file, appending if it exists, and emit "recording into <path>". If the new file can't be opened, the append that follows reports it. `RecordFailed` must not forget a failure on a previous day's log, so I'll keep an `earlier_day_failed_` flag. `LiveSource` gains a `record_dir`, and `LiveSession` calls `RecordDaily` and uses the day's path as its stream name. The Form1 live tests must now expect `zarvo-20261213.kss` and `zarvo-20261213.png`.

The test will use a fake clock that starts at 23:59:58 and advances one second per packet. It sends three frames, with the second split across two sends. It checks that the first two packets land in the existing 20261213 file after its prior content "earlier". It checks that the third is alone in 20261214 with stamp 00:00:00. It also checks that exactly one "recording into" note names the new file and that `RecordFailed` stays false.